Exporting or importing the registry currently boots the whole handheld first, so an export with a mistyped --root quietly creates a new device and exports its empty registry. A transfer should touch only the registry, and exporting from a root that isn't one should fail clearly.

Right now RunHost boots a Handheld and only then hands off to RegistryTransfer. That boot creates and provisions the root, which is why this test could use --export-registry just to get a device root with a registry.db in it. I'm moving the transfer ahead of the boot and the front end. Export will only mount the registry read-only, and it fails if the root directory or its registry.db is missing. Import may still start a new root, and it says so in its message. Once that is in place, this test's setup breaks, because the root doesn't exist yet and the export would simply fail.

So the test needs a real boot to create the root. I'll run it headless with --no-card and a tiny script ("wait 10"). A headless run stays on the virtual clock, and the script gives it something finite to play. --no-card probably keeps card setup out of the picture. The following MountRegistry on Root()/registry.db then mounts that root's registry, which a default mount creates when it is missing. Separate tests should pin down that exporting from a missing or empty root fails without creating the directory.